The messages the registry code produces when it refuses to write a hive file are built by gluing German fragments to paths. This covers a dangling link, a foreign file, something that is not a file, an unreadable file, a read-only file and an unwritable folder. The translation tooling cannot extract these sentences, and a translator could never reorder them anyway, because the path sits between fixed pieces of text. These refusals reach users directly. They should be complete, translatable sentences with the paths filled in, in line with the other user-facing messages that are being made translatable.

DescribeWriteRefusal currently returns plain std::string concatenations. For a dangling link it splices path.string() between the German quote marks „ and “. Otherwise it first builds strFile, which is the quoted file name and, when the written file differs from the requested path, a parenthetical saying it is the target of the link „path“. It then splices strFile into one sentence per Refusal case. When nothing is refused, it checks with faccessat whether the parent folder is writable. None of these strings are marked for gettext, and the fragments split sentences at the path, so no catalog entry could hold a whole sentence.

I want each message to be one marked string with {} placeholders, passed through _() and filled in by catalog::Format, like the save and work-folder code does in its error messages. That means including platform/catalog/Catalog.h and Format.h here too. Handing translators whole sentences lets them move the path wherever their grammar needs it, which simple concatenation around a translated fragment would not allow.

strFile needs care. I keep it as a separately formatted piece and make both of its shapes translatable: the bare quoted name and the "target of the link" form. Quotation marks differ by language, so even the bare „{}“ needs to be a catalog entry. The outer sentences then receive strFile as a single argument. That nests two translated strings, but the inner one is a self-contained noun phrase, so it should still translate cleanly. The dangling-link and folder messages take the raw path directly. The early return of an empty string when there is no refusal stays exactly as it is.

A test should pin down that, with no translation catalog loaded, every refusal case gives exactly the same German text as before. That means checking the link-target parenthetical, the bare-file form, the dangling-link message and the unwritable-folder message, with paths substituted correctly and no leftover braces. I should also confirm that Format does not mangle paths that themselves contain braces, and that the extraction setup picks up the _() keyword in this file.